When a key is held down, every sheet the recorder writes makes the sync thread flush the run's file to disk, and each write also wakes that thread. The result is a flood of disk flushes and wasted work on the window's thread. Rapid writes should be flushed together, a few times a second at most, while the recorder still ends promptly.

Today `TSync::Ask` takes `Lock`, sets `Dirty` to true, and always calls `Wake.notify_one()`. The sync thread wakes, flushes, relocks and loops straight back. A burst of sheets therefore costs one notify per sheet, and roughly one flush per wakeup. Nothing batches them beyond what happens to pile up during a single flush. I plan two changes. First, `Ask` uses `std::exchange` on `Dirty` and returns without notifying if the flag was already set, because the thread will see it anyway. Second, after each flush the thread waits on `Wake` for a short `Pause` of 20 ms, so further sheets only set the flag.

I prefer a timed wait on the condition variable over a plain sleep. A plain sleep would hold up shutdown. With the predicate checking `End`, closing still interrupts the pause right away. I should check that `End` is set under `Lock` and notified, and that `<utility>` is available for `std::exchange`. The early return relies on the thread clearing `Dirty` before it flushes; otherwise a sheet written during the flush could be lost, and that needs a look. A test should hammer writes and check that the flush count stays bounded, that the final data is on disk, and that ending during a pause returns quickly.